When the main window stops polling the sensor being tared, the taring window keeps showing the last level as if it were live. Or it wrongly tells the technician to check the cable. It should say plainly that the poll moved to another sensor, that no network number is chosen, or that polling is switched off. It should also grey out the stale level so nobody records a point from it.

Today the taring window decides its state only from `level_` and how long ago `level_at_` was set. `level_read` drops levels from other addresses. So when someone changes «Сет. номер» in the main window, or turns polling off with «Блокировка», the levels stop arriving. Once `quiet_after` passes, the window blames the connection. Before then, it shows an old figure as current. The window has no idea what the main window is polling.

I'll have the main window's timer tick report its polled address to the taring window. I'll use -1 when no number is chosen and nullopt when polling is off. The window keeps the last value, plus a flag saying whether it has been told at all. That way the state before the first tick isn't mistaken for "poll off". It only redraws when the value changes or is told for the first time. `show_state` then treats "polled elsewhere" and "poll off" as stale too. It picks a specific message for each and disables `level_figure` while keeping the last number visible. A test should switch the net index, type an unknown number, and turn polling off with «Блокировка». Each time it should check the exact text, that the figure is disabled, and that "500" stays shown.